This controller file does not match the project's formatter output. A few long calls are wrapped differently from how the formatter lays them out at the wider line limit the rest of the code now uses, so every run of the formatter produces unrelated noise. The file also seems to reach the view sections declaration only indirectly. The file should build on its own includes and be stable under the formatter, with no change in behaviour.

The main controller's source has drifted from the formatter's output. The call to `dialogs_->help` in `onCommand` splits its cast across two lines. The confirmation text in `removeManuallyAddedFiles` shares a line with `window_->handle()`. The `fs::recursive_directory_iterator` declaration in `addDroppedPaths` breaks inside the constructor parentheses. Neighbouring code, such as the constructor's `ViewSections` creation and the toolbar tooltips, is being reflowed to the same wider limit. So I rewrap these three statements the way the formatter places them: the help call takes `*this` and the cast on one continuation line, the message box puts the handle on its own line and the long message, the caption and the flag together on the next, and the iterator keeps its variable name with its argument list. Arguments, the `withParserPaused` wrapping, the `MB_YESNO` check and the `skip_permission_denied` loop stay exactly as they are, so nothing behaves differently.

Separately, this translation unit works with the view sections type, probably through `sections_`, but gets its declaration only through some other header. That breaks as soon as a header stops pulling it in, for example one that forward-declares it. I add `control/ViewSections.h` in sorted position among the `control/` includes rather than leaning on that chain. Nothing here needs a behavioural test. The check is that the file compiles and that running the formatter over it leaves it unchanged.